Each reading's entry box empties when the operator moves into it, so a new reading can be typed at once. The emptying is final, though. Tabbing through the grid to reach Save, or clicking into a box and moving on, wipes every reading passed over, and the saved report comes out blank.

An entry should still start empty on arrival. If the operator leaves it without doing anything, or saves from it (including with Ctrl+S), the old reading should come back. Trips to the menu bar or to another program should not disturb a half-typed entry.

Today the box only reports arrival. Its focusInEvent emits enteredByOperator for every reason except ActiveWindowFocusReason and PopupFocusReason. Form1::entryEntered answers by calling clear() on that box. Nothing remembers what was there, so leaving again cannot undo the clear. That is why passing through the grid loses data.

I want the whole behaviour inside EntryBox, because only the box sees focus leaving, key presses and mouse presses. On entering, it sets the reading aside in m_setAside and marks itself untouched. Any edit, such as a key press, ends the untouched state, and event() probably has to catch other edits too. On focus out, if the box is still untouched, it puts the reading back.

Saving needs a public hook, keepUntouchedReading. Ctrl+S does not move the focus, and a button may not take it either, so the focused box would never see a focus out. That hook gives the reading back but keeps the focus, with the text selected so that typing still replaces it. Form1 therefore drops entryEntered and the signal connection, and gains saveAsShown, which calls the hook on every box before save(). Both the Save button and a new Ctrl+S action route through it.

The window-return case needs care. Coming back to the window must not empty a box, but clicking into the box after returning is a real new start. So mousePressEvent has to trigger entering when the operator is not already working there, which is what m_working tracks. A menu-bar trip should neither give back nor re-empty the box. The constructor moves to the source file and must still apply MaxReadingLength, so that a large paste is cut quickly.

Tests should pin down several things: tabbing through every entry saves the full beacon; retyping one entry and tabbing on changes only that entry; leaving an emptied entry restores it; a menu-bar trip keeps the entry; clicking after another window starts fresh; Ctrl+S saves the readings as shown.